The JSON report lists only the computed design: frequency, unit, boom and the element table. It says nothing about how the beam actually performs. Now that the tool can run nec2c and evaluate the result, the JSON output should be able to include those figures too. That means forward gain, front-to-back ratio, feed impedance, SWR, efficiency, beamwidths, the frequency sweep and the SWR < 2 band. Scripts and other tools can then use them without scraping the text report. When no analysis was run, the JSON must stay exactly as it is today.

Today jsonReport takes only the Form. It builds an ordered_json holding an elements array from tableRows() plus the top-level design fields, declared const, and dumps it with two-space indent and the replace error handler. Nothing from the new analysis layer reaches it. The analysis layer's Performance holds a DesignPoint, a sweep of SweepPoints, peakGainMhz, lowestSwrMhz, an optional swrBelow2 band and warnings. To carry that through, jsonReport needs the evaluated result passed in.

I'll add a second parameter, a pointer to analysis::Performance, and treat nullptr as "no analysis run". I prefer this over an overload or a separate function that returns a second document. A pointer keeps one call site and one schema, and with null the existing keys come out unchanged, with no "analysis" key at all. The report object stops being const so I can attach report["analysis"] afterwards. Callers of jsonReport and its header declaration still need updating. Whether a default argument goes in the header is something I'll check against the other callers.

The serialisation lives in an anonymous-namespace helper, analysisJson, so jsonReport itself stays readable. The awkward part is non-finite numbers. The beamwidth code returns NaN when the gain never drops 3 dB within the walk. SWR can probably be infinite for a bad impedance. nlohmann would write those as null under any settings, but I'd rather decide explicitly. A small lambda maps any non-finite value to JSON null. I apply it to swr, both beamwidths and each sweep point's swr. Gain, front-to-back and efficiency come straight from parsed nec2c figures, so I leave them as plain numbers. An absent SWR < 2 band becomes null rather than a missing key. Consumers then see a stable shape, and the band's lowAtSweepEnd and highAtSweepEnd flags go along so readers know when an edge is only the sweep limit. Feed impedance becomes a resistance/reactance object, because a complex number has no JSON form. I also emit the material's wire and rod diameters. The note that directors are without the metallic-boom correction goes in too, since NEC models no boom and the text report already says so.

Key order matters for readability, so the helper returns an ordered_json initialiser, matching the rest of the report. Field names use camelCase with units in the name (Mhz, Dbi, Db, Deg, Mm), consistent with the existing keys.

A test should pin down three things. A null performance gives byte-identical output to before. With the captured 144 MHz run evaluated, the analysis object carries forwardGainDbi 13.59, a sweep of 25 entries and a swrBelow2 object. A NaN beamwidth or infinite SWR serialises as null rather than breaking the dump.